The two functions that push C++ objects into Lua as user types, the borrowed one and the owned one, each carry their own copy of the same checks: a null pointer becomes nil, and an unknown class is reported and refused. The copies can drift apart. I want one shared path for both, with behaviour unchanged for callers.

Today PushUserType and PushOwnedUserType are near-identical. Each pushes nil and returns true when the object is null. Each calls IsKnownClass and, on failure, logs "Cannot push an object of the unknown LUA class %s" through gConsole.Error and returns false. They differ only in the last step. One calls tolua_pushusertype and the other calls tolua_pushusertype_and_takeownership. A future fix to the validation would have to be made twice.

I'll add a private helper, PushCheckedUserType, that takes a takeOwnership flag. It runs the shared checks and then picks the tolua call from the flag. The two public functions become one-line forwards, so their signatures and return values stay the same. The declaration goes in the private section of the class header. The code suggests other routes, such as having one public function call the other or exposing the flag publicly. I'm not taking them, because that would widen the public interface for no gain.

Tests should pin down four things for both entry points:
- A null pointer pushes nil and returns true.
- An unknown or null class name returns false.
- A known class pushes a userdata, and only the owned variant leaves it for Lua's collector to free.